When a chat request carries many tools, picking the preferred bridge tool names scans the whole prompt once per tool. This gets slow for large tool lists and long prompts. The matching should take one pass over the prompt for many tools and return the same names in the same order.

Right now preferredBridgeToolNames loops over prepared.tools and, for each one, calls text::contains on prepared.prompt to look for the tool name in quotes after the toolName marker. That is one full scan of the prompt per tool, so the cost grows with the number of tools times the prompt length. If nothing matches, it falls back to preferredBridgeCanonicals. I will build all the needles first and, when there are more than 8, hand them to a multi-needle text::containsEach that returns one bool per needle from a single pass. That helper has to exist in the text module, or be added there, and return results in needle order. For 8 or fewer tools, the per-needle contains stays, because the setup of a multi-needle matcher probably costs more than it saves at that size.

Order has to stay the same, so I index back into prepared.tools by position. Overlapping needles, where one tool name is a prefix of another, must still each be reported. Because the quote closes the needle, "toolName \"a\"" does not match inside "toolName \"ab\"", but containsEach must not drop overlapping or nested hits. Tests should check that the result is the same below and above the 8-tool threshold, including duplicates, prefix-related names, and the empty-match fallback.